The main window keeps its own account of a run: a list of events, trimmed for the reports, plus a hand-kept array of pass/warning/fail counts. The batch and console side keeps a separate record of the same run. The on-screen counts, the saved HTML report and the HAR file can therefore drift from what the batch side would report for the same run. I want the window's counts and both saved files to come from the one shared account of a run. That way every front end reports a run the same way, and a fix to that account reaches all of them.

Today `TMainFormClass::Take` does three separate jobs with each event. It renders log text. It bumps `FCounts[int(verdict->Kind)]` for every verdict event. It appends to `FRunEvents` whatever `KeptForReports` lets through. `ShowRunCounts` reads the raw array. `SaveHtmlReportTo` and `SaveHarTo` hand `FRunEvents` to `HtmlReport` and `HarExport`. The batch side already has its own sink, which feeds a `TRunRecorder` and counts tests from the record. So the same run is counted and kept in two different ways, with two different bounds on transfer steps (`KeptForReports` here, `MaxSteps` there).

I replace both members with a single `TRunRecorder FRecorder`, the same recorder the batch runner now receives directly as its sink. `Take` just forwards every event to it. `ShowRunCounts` takes `FRecorder.Model().Counts()` and asks `Of(kind)` for each kind. The two save functions pass `FRecorder.Model()` to `HtmlReport` and `HarExport`, so those need to accept the model rather than an event list. Their other files need a look to confirm the new signatures. I could keep the event list and only derive the counts from the model. But then the reports would still read a second copy of the run, which is the drift I want gone. Resetting becomes one assignment, `FRecorder = TRunRecorder()`, in `StartTestBtnClick`, in place of clearing two members separately.

The public accessor `RunEvents()` goes away and is replaced by `RunModel()`, which returns the model. Anything that called `RunEvents()`, most likely tests, has to be moved over. The header needs the model's include. The `RunDigest.h` include probably has no remaining use here and can go.

There are several edge cases. The log colouring still treats a skipped test finish as a warning, and that stays local to the log rendering. The counts shown on screen now come from the model, though. Whether a skipped test adds to the model's warning count, where before only verdict events did, is something I need to check against `TRunCounts`. The step bound that `KeptForReports` applied must now live inside the recorder, or a long transfer will grow the model without limit. That also needs checking. The batch recorder used to receive an elapsed time with each event and now gets only the event, so the model presumably keeps its own clock. `ShowRunCounts` is still called only after verdict events, so the display refreshes at the same moments as before.

A test should drive a short run of events through the window and check that the counts text matches the model's counts. It should start a second run and check that everything resets. It should save the HTML report and the HAR file and check that they reflect the same tests as the model. And it should feed a long transfer and check that the kept steps stay bounded.